The test helpers can make a connection succeed (a test server) or fail at once (a closed port). They cannot make one hang partway through connecting. Tests need a loopback port where a connect attempt stalls until it times out, so that connect-timeout and pause behaviour in sessions can be exercised.

Today the header offers TestServer and ClosedPort(). A connection to the first completes, and a connection to the second is refused straight away. Neither covers the in-between state where the SYN goes unanswered. I want a fixture that owns a listening socket on 127.0.0.1. It listens with a backlog of 0 and never accepts. It opens a few non-blocking filler connections that are never accepted, so the queue is full and later handshakes go unanswered. The listener and fillers are plain fds, so the class has to close them in its destructor. That is why it is non-copyable and holds the fillers in a std::vector, which means this header now needs <vector>. The port is read back with getsockname and exposed through Port().

How the kernel treats a full queue probably varies, so how long a connect stays stuck needs checking. Tests should also not depend on exact timing. To support that, PauseRecorder gains WaitForPause, which waits on a condition variable with a 20-second limit. A test should pin down that connecting to the stuck port leads to the expected pause being recorded, rather than an immediate refusal.